The public interface of NimbarClient exposes several accessors that only tests and benchmarks use: has_reader(), runtime(), receiver(), pipeline_task() and status_slot(). Real callers should only see the configuration, the frame reader and the frame slot. Because of these accessors, application code can reach the runtime and the per-run internals of the client and start depending on them. I want that surface trimmed to what callers actually need. The end-to-end, fault, lifecycle and shutdown tests, and the benchmark tools, must still be able to inspect the receiver stats, the pipeline task, reader presence and the runtime.

Today NimbarClient has public accessors for internals. has_reader() reports whether reader_ holds a value. runtime() returns the rt::Runtime. receiver() returns the current run's NimbarReceiver, or null before a start and after stop. pipeline_task() returns a pointer to the held TaskHandle, or null. status_slot() hands out the shared SensorStatusSlot. The client test file uses most of these. It reads receiver stats for heartbeat and loss counts, pins the pipeline task across start and stop, checks reader presence after a failed start, and spawns a blocking task on the client's runtime in the signal test. Two benchmark-style programs also read receiver()->stats().

The need is a matter of encapsulation. These accessors exist only so that tests and benchmarks can look inside. Keeping them public lets any user poke at the runtime or hold on to a receiver pointer that stop() invalidates. Only config(), reader() and frame_slot() are meant for callers. I am also adding "null before" to the reader() comment, since that behaviour matters once has_reader() is gone.

One option is to delete the accessors outright. The tests need the internals, though, and the alternatives are worse: a test-only build flag around the public methods, or exposing the stats through some other public call. I am going with a friend test peer. I declare a NimbarClientTestPeer struct as a friend in the private section and move it into its own header. It offers static functions receiver(), pipeline_task(), has_reader() and runtime() that take the client by reference. The friend declaration is the only trace it leaves in the production class. Users who do not include the peer header see a smaller API.

Every test call site switches from client->receiver() to NimbarClientTestPeer::receiver(*client), and the same goes for pipeline_task, has_reader and runtime().spawn. The shared test-support header has to include the peer header and add a using-declaration, because received() there calls receiver() twice. Both benchmark programs include the header and use the fully qualified nimbar::NimbarClientTestPeer. I will grep for status_slot() users. Nothing in the test file calls it, so probably nothing needs it, and if something does I will add a peer function for it.

The peer functions must keep the exact semantics of the old accessors, since the tests depend on the null cases. receiver() must be null before a start and after a failed one. pipeline_task() must be null once stop() has let the task go, which StartTwiceAndStopTwice checks. has_reader() must stay false on a never-started client and after a failed start. receiver() needs to accept a const client, because received() takes a const reference, and runtime() needs a non-const client for spawn.

No test needs new assertions. The existing ones pin the behaviour down through the peer: heartbeat_received equal to kFrames - 1, dsp_lost matching the injected faults, a null task and receiver after a failed start, and no reader on a never-started client. What I have to confirm is that everything compiles, that the removed accessors have no remaining callers in the tests or the benchmarks, and that the lifecycle and shutdown tests still hold the same task handles they did before.